Reading decimal text is slower than it needs to be. Every number goes through the general parser, and scaled whole parts are built digit by digit, even for short ordinary inputs. Common inputs should take a quicker route, with results bit for bit identical to today's.

Today `ReadNumber` always hands the magnitude to `std::from_chars`. `WholePartShifted` walks the digits one at a time through `DigitAt`, skipping leading zeros, before it builds a whole number. Most inputs have few digits, so I want the parser to keep the integer and fraction digits together as one whole number. I store it in `DecimalText`, but only when there are at most 19 digits and the value is at most 2^53. That way it is exact in a double, and both consumers can reuse it instead of parsing again.

The parser's change (with exact powers up to 10^22) does one exact division or product, which is correctly rounded. `WholePartShifted` keeps the result within fifteen digits when the power is positive. An empty optional means the old path runs, so any other builders of `DecimalText` probably still work, though I should check them. Tests should match `from_chars` at 2^53 and 2^53+1, at scales ±22 and ±23, and at 19 and 20 digits. They should also confirm that 100 × "2.3" is still exactly 230.